The window's port tests and the serial component's tests each carry their own pseudo-terminal helper and their own event-loop wait. The two are near copies. They differ in naming, in default bounds and in which ends they keep open, and both are kept by hand. The test code should have one shared pty peer that both suites use. Waiting should rest on Qt's standard test waits, so a fix to line handling lands once and the suites stay alike.

Today this header declares PortPty. Its source opens a pty with openpty, closes the slave straight away so that closing the master hangs the line up, sets the master non-blocking, and polls it in readFromWindow while pumping the event loop. The header also declares a WaitUntil that spins processEvents with a short sleep until a predicate holds or about ten seconds pass. The serial tests have their own PtyPair, which keeps the slave open as well, and their own WaitUntil with a chrono limit. Two helpers do the same thing. I'm folding both into a single TestPty in a shared header and removing PortPty and this WaitUntil. The two cases that differ, holding only the master or holding both ends, become a choice the caller makes when building the pty rather than two classes. Waiting moves to QTest::qWaitFor and QTest::qWait, so no hand-written loop is left to maintain.

The ten-second bound the port tests relied on still has to live somewhere, because qWaitFor would otherwise fall back to its five-second default timeout. I keep it here as a PortWaitMs constant. The hangup tests then need a QTest include, and they switch from readFromWindow to the shared read that keeps events running. LetTheWatcherLook becomes a plain qWait of 2500 ms. The existing hangup tests should keep proving the same behaviour: unplugging ends the download, a return reopens the port only once, and Auto Read bytes still reach the replugged pty.